Some lines are too long for the project's formatting limit. One is the Matrix Market banner check in the reader. Another is a string literal in the Tool tests. Wrap them so the source passes the formatter and stays readable, with no change in behaviour.

In readMatrixMarket, the banner check is a single long condition. It tests that the banner has five words, that the first word is "%%MatrixMarket" and that the second is "matrix", with case-insensitive comparisons. It then returns bad("not a Matrix Market matrix banner"). The line runs well past the width the rest of the file keeps to. I break it after the second || so the second strcasecmp clause sits on its own line, and I indent the continuation. The logic, the order of short-circuit evaluation and the error message all stay exactly as they are.

The test for loads through METIS has the same width problem with its .grf literal. Splitting it into adjacent string literals joins back to the same bytes. So the test still feeds the same graph and the round-trip it checks still holds. No new test is needed. The existing Matrix Market and Tool tests already pin down the behaviour, and they should pass unchanged.